The scripting layer keeps its runtime state in about a dozen separate globals: the model and scenario Lua states, their two error records, the scenario source text, the two text-line buffers, each host's remembered mouse, the pen and the frame output. Every test that touches them also has to attach and detach the Lua shell on its own. Tests can leak state into one another, and there is no single place that shows what a script run owns. I want that state gathered into one object that tests reach through and that is reset as a whole. The Lua builtins test should follow.

Right now the Lua builtins test reaches into free-standing globals. It creates the model state into g_ModelLua and reads failures from g_ScriptError. It fills g_SystemScriptText before StartScenario and checks g_SystemError afterwards. It reads output from g_ScriptTextLines and g_SystemTextLines, mouse memory from g_ModelLuaLastMouse and g_SystemLuaLastMouse, and it presets g_LuaPen. Its fixture also overrides SetUp only to call SetLuaScriptShell(&shell), so the Lua builtins can draw through the recording shell. That means it depends on the lua_script_shell header just for that one call.

The trouble is that every fixture in the script tests repeats the same wiring, and not always the same way. The frame-output fixture clears the shell in TearDown, and this one never does. Nothing ensures the model state, the errors, the pen and the line buffers start clean for each test. Whatever one test leaves behind, the next one inherits. Gathering all of it into one script state object means there is one thing to reset. It also gives one declaration a reader can open to see what the scripting seam holds. Tests then name members of that object: modelLua, systemLua, scriptError, systemError, systemScriptText, scriptTextLines, systemTextLines, modelLuaLastMouse, systemLuaLastMouse, luaPen and frameOutput.

I could keep the globals and add a reset helper that tests call. But that keeps the scattered names, and every new piece of state would need its own line in the helper. With a single aggregate, a reset can probably replace the whole value at once. The shell hookup probably belongs in the shared BuiltinTest setup and teardown, or it becomes reachable through the same state object. Either way, the per-fixture SetUp override here can go, along with the lua_script_shell include. I still need to confirm where the base fixture attaches the shell and that it detaches it in TearDown. Otherwise the line-drawing test would lose its recorded calls. This file then only needs the new script_state header.

In this file the edit is mechanical: rename every access and keep each assertion as it is. Some details must survive. RunBoth still creates the model state, starts the scenario from the same source, calls OnFrame on both hosts, and asserts both error codes are zero, with the error text as the failure message. The registration test still clears the scenario text before starting, then walks both states checking each builtin is a C function. The pen test still sets a colour and a 3D position before creation. It expects the first line to start from the origin in white, so creating a model state must still reset the pen stored inside the new object.

The fixtures elsewhere need the same rewrite. The frame-output test drops its own shell handling and reads linesDropped from the frame output member. The builtin-work fixture drops its shell call and now calls BuiltinTest::TearDown, which it did not call before. The app scripts test reads the scenario lines and checks that CloseDevice leaves the scenario state null. Any production code that touched the old names has to move over too, which I still need to check across the project.

A test should keep pinning down that the two hosts stay apart inside the shared object. The model sees the model view of the keys and the scenario sees the system view. Each host remembers its own mouse: 100 for the model and 0 for the scenario in the mouse test. Chip readings come out the same from both hosts. The pen resets on creation. If the aggregate ever merged a per-host field, those expectations would catch it.